Right now a match has no sense of who is playing or how it is going. Tanks carry no player names across the network, there is no way to see frags and deaths in game, and a lone player has nobody to fight. I want each copy to tell its peers the local player's name, and to keep doing so for peers that join later. Holding Tab should show a scoreboard, and the logged digest output should include per-tank scores so runs can be compared. I also want a way to start practice against bots, either from launch or in game, with optional seeding so bot behaviour can be reproduced.

At the moment Run loops over the menu and the game. In game it checks input, steps the objects, draws, updates the display and shows the net figures. When CDigestSchedule says a digest is due, it calls PrintDigest, which takes a CHold, builds StateDigest text and logs it. StepObjects handles the object messages and reactivates powerups. Nothing in that loop knows about names, scores or computer-controlled tanks, so all three have to be added to this game class.

For bots I plan to keep a member, m_bots, that owns its own settings. The game loop only calls into it at three points. If Settings().fromStart is set, it enters once before the loop starts. It also enters when the player asks for practice. The input layer sets a flag for that, which I read and clear right after CheckInput. Clearing the flag there keeps it from firing again the next frame. Each step then calls Frame from inside StepObjects with the step's dt, after the message work and before the powerup pass. I put it in StepObjects rather than in Run so the bots advance on the same clock as everything else the step moves. To give SDL a place to write these switches, I add a small play struct, m_play, and share it the same way ShareGameSwitches already shares the menu and camera switches. The Tab handling in HandleHeldKeys sets m_play->scoreboard every frame from the held key.

Seeding lives in SeedBots. If the settings ask for a seeded run, it seeds m_random, and treats a seed of 0 as 1. If not, it draws a seed from std::rand and records it in the settings, so a run can still be reported and replayed later. Either way the settings then go to Configure. I still need to check where SeedBots is called from, probably the command-line setup.

For names I could send the name once on connect. But the peer protocol drops SMSG_PLAYER_NAME from senders whose address does not yet map to an object, and peers can join at any time. So TellName resends on a timer, every NAME_EVERY_MS, using NetFiguresClock. I keep the last send time in m_nameToldAt and store it as now | 1, so a real timestamp can never be zero. Zero then means "never sent", and the check uses unsigned subtraction, so it still works when the clock wraps. The send itself goes through ZOSocketSendName, which presumably sits next to PlayerNames.

The scoreboard stays simple. ScoreRows gives name, frags and deaths for each tank. ShowScoreboard sets m_gl->m_scoreboard from ScoreboardImages while Tab is held, and clears it otherwise, so nothing stale is left on screen. PrintScores writes one "score NAME frags N deaths M" line per row. It runs right after PrintDigest inside the digest's due branch, which now needs braces, so scores follow the schedule the digest already uses. I also need to check whether ScoreRows takes the hold the way PrintDigest does.

Tests should cover a few things. TellName should send on the first frame, stay quiet inside the interval, and send again after it, including when the clock wraps. The practice flag should enter bots exactly once. The same seed should give the same bot behaviour. The score lines should follow the exact format, one per tank, and appear only on digest frames. And the scoreboard should clear as soon as Tab is released.